Today anyone who can reach the application server can call any method: there is no notion of who is calling. Each request should come from an operator who signed in with their code and password. Operators must be administrable from the command line, and a session should expire after a set time. Calls without a valid session should be refused with a clear message telling the user to sign in again. In-process tools and tests must still be able to call without signing in.

Right now `AppServer::handle_call` takes only the method name and the body. The transport hands each method call to the `MethodPool`, and nothing in the request's headers or peer address reaches the module. `ServerOptions` covers threads, timeouts, connection limits and test hooks, but says nothing about identity. So the module cannot tell which operator made a call. It cannot restrict a call to that operator's branches, and it cannot record who made a write.

I plan to keep a `SessionTable` inside `AppServer`, built with a lifetime taken from the options (`session_lifetime`, 12 hours by default). Each method call will carry its authorization header and its peer. A private `signed_in` turns a "Bearer <token>" header into an optional `Caller`, and the call passes that `Caller` to the module. Sign-in gets its own `handle_sign_in`, and it also runs on the pool, because hashing the password should never block the I/O thread. I will keep the two-argument `handle_call` so in-process benchmarks and tests keep working. A `require_sign_in` option, on by default, lets tools turn the check off instead of having to fake tokens. The new overload takes the peer, probably so that refusals and failed attempts can be attributed.

Edge cases are an unknown token, an expired token, a disabled operator whose sessions must stop working, and repeated failed sign-ins that lead to a waiting period. Tests should check several things. A call with no header, or with a bad header, is refused with the no-session text. A correct sign-in gives a token that then works. A wrong password gives the bad-sign-in text. A session past its lifetime is rejected. With `require_sign_in` off, calls go through without a token.